The test file for host content-length parsing does not pass the project's formatter. Two includes are out of alphabetical order, and one test-case string literal runs past the column limit. Bring the file in line with the style rules so format checks stay clean.

The include block lists "http/log_capture.h" before "http/closed_port.h", which breaks alphabetical ordering within the group. In the HostContentLength.ReadsTheLastHeaderUpToCrLf table, the redirect case (a 302 response followed by a 200) is written as one long string literal that exceeds the line width. The fix is mechanical: swap the two includes, and split the literal into adjacent string pieces at a point the formatter accepts. Adjacent literals concatenate at compile time, so the test input is byte-for-byte unchanged and the expected length of 7 still applies.

I am not restructuring the table or moving the case out, because that goes beyond formatting. Reordering includes is only safe if neither header relies on the other being included first. That is probably true here, but it needs a quick build to confirm. No new test is needed. The existing cases, unchanged in meaning, show that behaviour is preserved.